The stream counters struct has the newer placedPayloads counter wedged between droppedBlocks and the block of "why not recovered" counters. This shifts the position of every bad* counter. I'd like the existing counters back in their usual order, with placedPayloads after them, so that order-dependent code and reports stay stable.

StreamCounters lists its counters in a fixed order. The blocks* counters and droppedBlocks come first, then a commented group of bad* counters (badUnavailable through badWaiting). Each of those counts one unrecovered block. placedPayloads currently sits just before that group's comment. Any code that depends on field order, such as brace initialization, a field-by-field dump, or a column layout, probably sees every bad* counter shifted by one. I'd rather append the newer diagnostic at the end than renumber the established ones. I'm not going to rename or regroup anything.

Once it moves after badWaiting, it sits below the "Why each block handed out unfinished" comment. Its own trailing comment has to make clear that it counts payloads placed by the receive, not blocks. I still need to check for any positional initializers or printers of StreamCounters. The test helper expectSameCounters should be confirmed to compare placedPayloads along with the bad* fields. The test's own scatter helper is also moving into a shared placement_sim header, but that is a separate tidy-up.